Checking records one at a time with `validateForInsert` is slow when thousands of records of one entity are made in a row. Each call runs the full set of checks, even though nearly every record is valid. I want that common case to be much cheaper.

The answer must not change. For any record, the record's own check must agree exactly with the save's check. That covers required to-one relationships, empty to-many relationships, several errors in their usual order, integer attributes holding any kind of number, and faults. It must also hold right after the model is edited.

Today `ManagedObject::validateForInsert` always runs the full path. It builds an `EntityChecks`, calls `ManagedObjectContext::Impl::checkValues`, and gathers errors into a vector. That path is correct and produces errors in the same order as the save does. The cost is that it repeats the same work about the entity for every record. When records are made by the thousand, almost all of that work only confirms the record is fine.

My plan is to add a per-thread shortcut that remembers the last entity looked at. It keeps which property slots are integer attributes and which are required, leaving out to-many relationships, since an empty to-many is never missing. A record that is not a fault and not gone passes straight away if three things hold:
- its value count matches the entity's property count;
- every non-nil integer slot holds an Int8, Int16, Int32 or Int64 number;
- no required slot is nil.

Anything else falls through to the unchanged full checks, so every error still comes from the one place that orders them.

The shortcut is only correct if it notices when the entity changes underneath it. Keying only on the entity's address is not enough, because `setOptional` or `setToMany` on a property of the same entity leaves the address alone. I would rather not give every entity its own counter. Model edits are rare, so a single process-wide atomic edit generation is simpler. Every mutator that affects checks or record creation should raise it: property add, remove or replace, optionality, attribute type, to-many flag, names, and removal. `setOptional` is one such setter. The others still need a look to be sure each one bumps the counter. Making `isIntegerAttributeType` inline keeps the rebuild cheap.

Several edge cases must go to the full path rather than pass:
- A fault has no loaded values, and the full check loads them.
- An integer attribute holding a whole double such as 7.0 is accepted by the full check. The shortcut cannot judge kinds other than integers, so it defers.
- A double like 1e19, or an unsigned 2^63, must still be refused as too large. Neither is a signed integer kind, so both go to the full checks.
- A value count that differs from the kept property count signals a mismatch, so the full path handles it.

The test has to show the two checks agree in every one of these states, and I'll use the item model with `owner` and `items` made mandatory. It should cover:
- An owner with empty `items`, and an owned item with a whole double in `count`, both valid.
- An orphan missing `owner`.
- A record with both a too-large `big` and a missing `owner`, which must give two detailed errors in that order.
- A single error, which must carry the record as its validation object.
- The save over the same records, which must report four detailed errors in total.
- After deleting the bad records and saving, the stored item refreshed to a fault. `validateForInsert` must succeed on it, leave it no longer a fault, and read `small` back as 5.

The step that pins the cache invalidation is flipping `owner` to to-many and back between checks of the orphan. The first check after the flip follows a check of the Owner entity, so it would rebuild anyway. The second check, after switching back, sees the same Item entity, and only the generation can make it fail again. The same kind of reasoning applies to record classes and context chains cached elsewhere, and tests for those change alongside this one.